The scroll arrows' click handler hard-codes a branch per screen kind: the menu's zoom strip, picture cards, and the index's search hits through a one-off service hook. Each kind should say for itself what its arrows do, so that new kinds need no edits to the shared handler.

Today the index kind installs g.services.index_search_step, a lambda that calls main_form::ricerca_next_click when the direction is positive and ricerca_previous_click otherwise. arrow_click checks screen_kind against kind::indice and calls that service if it is set. The menu case is also a string comparison there, and only picture cards go through the kind table. ScreenKind is gaining a picture_arrows entry, and arrow_click will call it when it is set, fall back to leaf_pictures for a picture card, and otherwise do nothing. So the index should register the same lambda as picture_arrows in its ScreenKind, and the index_search_step member of GuideServices and its assignment go away.

The input_ready guard still sits in arrow_click, so the lambda needs no guard of its own. The direction sign keeps its meaning: positive is the next hit. While I'm in the registration I also set curtain_opens_current_code, which the album kind sets too. I still need to check that nothing else reads index_search_step. A test should click scrollnext and then scrollprevious on the index screen and see the search move to the next and then the previous hit.